The test-support header and its companions carry more than they need. Its comments run to several lines where one would do. The two tiny type-info accessors, TPercentType::Info and TEmptyListType::Info, are declared in the header but defined far off in the source file. The once-only editor registration goes through a roundabout lambda. A few assertions and a helper in the tests add little. I want this trimmed so the test fixtures are shorter and easier to read, and behave exactly as before.

Today TPercentType and TEmptyListType only declare Info() in the header. The source file defines each as a function-local static built with Renamed, giving "TPercent" with bounds 0..100 and "TEmptyList". Each is just four lines, so I'll move the bodies inline into the structs and delete the out-of-line definitions. A function-local static inside an inline member function is still a single object across translation units, so the type identity that RegisterPropertyEditor keys on stays the same. Renamed is already declared inline above these structs, so the inline bodies can call it.

RegisterTestEditors currently runs an immediately invoked lambda and then casts `registered` to void. A [[maybe_unused]] static initialised with a comma expression does the same one-time registration more directly.

I'll shorten the header comments to one line each while keeping their meaning: every row kind, nested and long lists, the empty-list editor counting activations, and the Sub\Inner\Value path in TTestOther. The same tightening goes into the test files. The Select helper in the list test is a thin wrapper, so I'll inline its two callers as ASSERT_TRUE(List->SelectRow(...)). I'll also drop a few redundant expectations.

No new test is needed. The existing suites must still pass unchanged, since TPercent bounds and empty-list activations are exercised there.